Reading and writing large CSV files is slower than it should be, and a calculation run spends time scanning every cell. Each cell's per-cell work on both sides should get cheaper, while line numbers reported by the reader and the writer's quoting stay exactly as they are.

In CsvReader::onCell each cell is first searched with find_first_of("\r\n"), and only on a hit is it handed to countBreaks, which probably walks the cell again. Most cells have no breaks, so the prefilter is an extra search per cell, and a set-based find_first_of is probably not cheap. I'll call countBreaks unconditionally with a fresh afterCr of false, as before. I still need to confirm that countBreaks returns 0 for a cell with no CR or LF, including the empty view made when text is null. If so, line_ is unchanged.

In CsvWriter::cell I'll replace find_first_of(",\"\r\n") with a plain loop over the characters that clears a flag on comma, quote, CR or LF. The loop has no early exit, which probably lets the compiler vectorise it. Tests should check line counts for quoted cells holding LF, CR and CRLF, and that the writer quotes exactly the cells containing one of those four characters.